In the numeral parser, the counter for digits before the decimal point is called `first_nonzero`, and its comment describes it only loosely. The name suggests a position, not a count. A reader of the magnitude calculation can't tell what it holds. The variable should say plainly what it counts and why that count matters, with no change in behaviour.

While scanning the integer digits, the parser sets `seen_nonzero` at the first non-zero digit. After that it increments `first_nonzero` for every digit. The result is the number of integer digits from the first significant one onward, so a leading "007" counts as 1. Later, `magnitude` is taken as that count when it is positive, or as the negated `leading_fraction_zeros` otherwise, and then `exponent` is added. The name `first_nonzero` reads like an index or a flag, which makes the magnitude expression hard to check.

I'll rename it to `significant_integer_digits`. I'll also give it a comment saying it is the order of magnitude for numbers at least 1, which explains why the positive branch uses it directly. The magnitude expression will be rewrapped to fit the longer name. Nothing else changes. Other files probably don't refer to this local, though that still needs a quick check. Existing magnitude tests should pass unchanged; the cases to confirm are leading zeros, zero integer parts, and exponents.